The xvfb auto-player runs for the puzzle/powers board, the classic game and the quest each carry their own copy of the same scaffolding. Each has a game subclass that drives the player every frame and waits for a settled board, a menu routine that skips the intro and presses a start button, the preparation of the greeted player, and a start-up sequence in main. Keeping them in step is tedious and error-prone. I want that common machinery written once and shared, so each run keeps only what is specific to it, while behaving exactly as it does today.

Today `PuzzleRun` derives from `Mahjong` and owns an `AutoPlayer _player`. It calls `SetApp(this)` in its constructor, overrides `DoIt` to run `Mahjong::DoIt` and then `_player.Frame()`, and exposes `Failed`. It also keeps a `Screen()` helper. `BoardOpen` treats the board as open only when `_inPlay` is set, the grid copy is non-empty, no tiles are moving and every tile is visible. That state must then hold for `_fadeInSpeed` plus `kDialogSettleMs` of game time, tracked in `_openSinceMs`. `Menu` returns true once a screen exists. Until the start button appears it sends a space key every `kSkipKeyMs` (700), and it re-presses the button every `kStartPressMs` (3000). The classic and quest runs have nearly identical copies. The quest's `BoardOpen` also refuses while an animation plays, and its `Menu` checks that `_quest` is set, so the copies differ slightly.

I plan to move this into a shared base, `AutoPlayerGame`, in its own header. Its constructor takes the output folder, the run limit and the settle time, because the settle constant varies between the copies: `kDialogSettleMs` here and in classic, `kSettleMs` in the quest. The base owns `_player` as a member the subclasses still reach, since the steps keep calling `_player.Shot`, `PressSprite` and `FindButton`. It also holds the frame hook, `Failed`, `Screen`, the settled-board check and `StartFromMenu(button)`, which carries the skip-key and re-press timing. `PuzzleRun::Menu` then reduces to `StartFromMenu(kPuzzlesButton)`. The quest's extra conditions must still fit. It probably keeps its own `Menu` wrapper that checks `_quest` after the shared start, and its animation guard on `BoardOpen` needs a look to confirm where it ends up.

The alternative the code suggests is a free helper object that each run composes. That would still leave every run writing the `DoIt` override and `Failed` forwarding, so a base class derived from `Mahjong` removes more.

For `main` I want one `RunAutoPlayerGame(argv, clockSpeed, makeApp, prepare)`. It takes a factory and a preparation callback and keeps today's order. Encryption is turned on and the clock sped up first. The application is created before the player is prepared, because it must be the first object the log counts: the object report leaves out those first few. Preparation runs only after that, then `Application::Execute`. The exit code is Execute's code if it is non-zero, otherwise 1 on failure and 0 on success, with stdout flushed before returning. A null app from `new (std::nothrow)` must still return 1.

`PreparePlayer` becomes `PrepareAutoPlayer`. It adds the player, sets `curplayer` and, for this run, writes the stored seed `t1p` plus `kPowersBoard` with `kPowersBoardSeed` into the player's progress file, so every run plays the same clearable deal. The argument `1` probably selects the `.plr1` file. Runs that need no seed should be able to skip that part.

Once this is in, the removed constants and members (`kSkipKeyMs`, `kStartPressMs`, `_openSinceMs`, `_pressedStart` and the timestamps) must not linger, and the include switches to the new header. I also need to tidy the comment indentation inside the preparation lambda. The checks that matter are that each of the three runs still reaches its menu, enters its board and passes with the same screenshots. A forced failed check must still make the process exit 1. The powers run must still deal from the stored seed.